Printing or saving a month's time report as PDF does not respect the rule set that the rest of the program uses. PrintReport and WriteReportPdf summarize the shown month, and a printer canvas draws the report, without being told which rules to apply, so the printed or exported figures can differ from what the user sees on screen whenever the active rules are not the defaults. Printed and PDF reports should be computed with the same rules as the on-screen view, so that paper and screen always agree.

Today PrintReport checks that the month is valid. When the printer is set to PDF output with a file name, it calls SummarizeShownMonth(s, false), renders that through RenderPdf and writes the file. Otherwise it draws with SaldekLonPrintX(s, canvas). WriteReportPdf likewise calls SummarizeShownMonth(s, false). None of these calls carries a RuleSet, so whatever rules the summary and drawing code use are chosen by them and not by the caller. That is probably a default or global set, and it may not match the rules the caller is working with.

I will give PrintReport and WriteReportPdf a const RuleSet& parameter and pass it on to SummarizeShownMonth and SaldekLonPrintX. Both the PDF path and the printer-canvas path of PrintReport need it; if only one got it, the same report would still come out two ways. An explicit parameter is better than having these functions look up the rules themselves, because the caller already has the rules its view is using and the printed output should follow that exact set. I am adding it as the last argument. PrintReportSheets takes ready-made sheets, which already hold a MonthSummary, so it probably does not need the rules.

Other work: the header declarations and every caller of PrintReport and WriteReportPdf must now pass the rules, and SummarizeShownMonth and SaldekLonPrintX need a RuleSet parameter if they do not have one yet. The invalid-month errors stay as they are. A test should build a month whose totals depend on a rule that differs from the default, write it with WriteReportPdf using that rule set, and check that the figures match those from SummarizeShownMonth with the same rules, not the default ones.